The load connection is spelled differently from case to case. The phase-to-line case has its own star/triangle enum. The power case works with bare integer codes that also serve as its record values. Tests and fuzzers pick whichever spelling the case under test wants.

I want one shared connection type that both cases accept. It should tell an isolated star from a grounded one, and each case should keep its record format unchanged. The drawn-case reload test should use the shared type and should no longer depend on the display/UI helpers.

Right now the drawn-case test builds TCasoFaseLinha from TCasoFaseLinha::TLigacao::Estrela and ::Triangulo. It pulls in FormatoValor.h, Funcao.h and Globais.h. Funcao.h and Globais.h serve mostly the second test, WidestTextsAgreeWithTheEdits, which checks LarguraMaisLarga against TextoMaisLargo(...).size() over the g_fmt_* formats.

With one connection type shared across the cases, TCasoFaseLinha takes the common value, so the loop has to pick between EstrelaIsolada and EstrelaAterrada. For voltage relations a grounded star behaves like an isolated one, and a separate test, EitherStarGivesTheSameCase, checks over the case examples that both stars give the same case. So I loop over EstrelaIsolada and Triangulo only. Adding the grounded star would just repeat the isolated run.

The width-agreement test existed only to justify the fuzzer bounding each magnitude's text by TextoMaisLargo, the edit-sizing helper. The fuzzer can compare against LarguraMaisLarga directly. Then the test has nothing left to bridge, and it is what ties this core test to Funcao.h and the g_fmt_* globals. I drop it and include the core header in place of the three.

I still need to check whether TextoMaisLargo keeps other callers that deserve their own agreement check elsewhere. I also need to confirm that RandSeed and the other helpers used here still arrive through Nucleo.h. What this test pins down after the change is that every drawn case round-trips through its record. That covers Est_VI, Tri_VI and the phase-line case under both connections.